The main window offers no way into the database editors for circuits, clubs, drivers, frequencies and transponder sets. Selecting a driver in the event tree does nothing either. Users need these forms to open from the window. After an edit, the window should pick up the new circuits and transponder sets.

Right now MainWindow::RegisterCommands wires the car buttons and calls RegisterTimingForms, and nothing registers the database editors. OnSelectionChanged reacts to a heat node by loading its run, but a driver node has no action. The database forms need the same FormHost that the timing forms get, so the simplest fit is a second registration call beside RegisterTimingForms. That keeps the main window free of form details. For the tree, I have OnSelectionChanged run the driver-details command whenever KindOf(code) is NodeKind::Driver. I don't open the form directly, because the command already owns the guards on category and slot.

There is one subtlety while the driver form is open. It reads the decoder itself, and the idle tick would otherwise throw away the port bytes. So transpondersFormOpen has to be set for the whole modal run and cleared afterwards. The tests should check three things. First, circuits and the transponder-set list are reloaded after their editors close. Second, a scan inside the driver form is the only reader of the port. Third, once the form closes, the beat goes back to discarding bytes.